The art check for buttons with gold words on a plank covers only a handful of them: the popups' OK, the gallery's, the map's two and the profile change. The side panel, the lost-level screen, the tutorials' painted Play planks (and their look under the pointer) and the profile list's velvet plates go unchecked. On these the word can fade into its plank or be pressed hard to the rim. Every plank the game shows with a word should be held to the same contrast rule. The word should also keep a clear margin at its ends and above and below.

The test today walks a fixed list of five pictures, each split into one or two looks side by side. It finds each plank as the box of pixels with alpha of at least 250 and steps a fixed four pixels in for the rim. It splits the inside's luminance with BestSplit into the letters' fill and the rest, and takes the bare face as everything clear of the fill's box plus a three-pixel outline. It then asks that the fill's dimmer quarter reach 4.5 to 1 against the face's median. It also wants at least a quarter of the word's height of bare plank at the nearer end of its line. Nothing looks at the space above and below the word, and that quarter-height margin still lets a word sit almost on the rim.

To reach the rest of the game's planks I need the list to describe more than a file and a look count. The lose screen and the tutorials paint their planks into a larger picture, so an entry has to carry the plank's box there. Zero width means the picture is its own planks. Rims differ too. A small wooden plank such as the side panel's or the tutorials' has a rim nearer three pixels, and a velvet plate's rim is a thin line of about two. So the rim becomes per entry and keeps four as the default. I'll use designated initializers so the common entries stay one short line. The velvet plates are slightly see-through, so an alpha threshold of 250 would miss them. Dropping it to 200 still separates the plank from its soft edge.

Rounded plank corners become a problem once the rim is narrower. A rectangle stepped in by the rim keeps the gold of the rim where it turns, and that bright gold would fall above the split and swell the word's box to the corners. I'll round the inside's corners by six pixels and sample only within that shape, for the split, the fill and the face alike.

The tutorials' Play planks are drawn differently under the pointer. There the game lays a hover picture over the plank at its corner. To check that look I'll copy the tutorial picture, alpha-blend the hover picture onto it at the plank's position, and run the same check on the result. That means the per-look body moves into a lambda that takes the pixmap. As a side benefit, an ASSERT inside the lambda ends only that look's check rather than the whole loop. The trace will carry the plank's position, because two lose3 entries share a file.

The margins get stricter. The word must keep 0.6 of its height of bare plank at the nearer end, and 0.2 of it above or below at the nearer edge. Both are measured from the inside, past the rim, against the fill's box. These thresholds sit below what the art's word sizing aims for: three quarters of the height at the ends and about a third above and below, measured on the word's ink. That leaves room for antialiasing and the rim estimate. With smaller planks the bare face can be small, so I'll lower the minimum face count from 100 to 50 samples to match the fill's minimum.

The art itself probably has to be regenerated with words sized to leave these margins, since several planks likely fail as they are. The test should catch a word that fades into its plank, a word jammed against the rim at an end or against the top or bottom, and a hover look that spoils either, on every one of the eighteen entries.